The leased-photo test releases the other program's lease after a fixed 300 ms sleep. On a slow or loaded machine the route's open may not have reached the lease yet, so the test does not reliably check waiting on a lease. It should release only after the open has actually hit the lease.

In APhotoWhoseOpenWaitsForAnotherProgramsLeaseIsReadOnceItL…, a thread sleeps 300 ms and then calls held.Release(), while the main thread runs route.refusal and expects an empty refusal. Nothing ties that delay to the open. On a slow machine, or one under a sanitizer, the release can land before the open ever meets the lease. The test then passes without exercising the wait it is named for. Raising the sleep would only make it slower and still leave it to chance. The same move away from fixed sleeps is going on across the other test files.

HeldFile can report through Asked() whether someone has tried to take the lease. So the letting-go thread should poll that every couple of milliseconds and release once it turns true. It needs a 30-second ceiling so a route that never opens still releases and ends the thread. In that case the refusal check still runs. The expected empty refusal stays as it is for every route.